Text drawing and measuring misbehave when given a degenerate font size: zero, negative, vanishingly small or NaN. Such calls should draw nothing onto the surface, report a measured width of zero or less, and still return a sensible line count instead of producing garbage pixels or undefined behaviour.

The size passed to text_draw and text_measure probably feeds straight into a scale factor and then into integer glyph metrics and cache keys. A zero or tiny size likely gives zero-pixel glyphs or a divide by zero. A negative size flips the geometry. NaN converted to an integer is undefined behaviour. I still need to check exactly where the size is first used in the drawing, wrapping and measuring paths. Rather than patching each arithmetic site, I want one early guard per entry point that treats the size as unusable. The check should be written as "not greater than zero" or use isfinite, because every comparison with NaN is false, so a plain "size <= 0" test would let NaN through. Sizes such as 1e-9 should fall into the same case once they round to nothing.

The test runs 0, -12, 1e-9 and NaN through text_draw with TEXT_WRAP | TEXT_WRAP_WORDS and a width of 8, and through text_measure. It requires text_draw to return at least 1, text_measure to return at most 0, and the whole 16 by 16 surface to stay empty. It needs cmath for std::nan.